Cancelling a stock bill does not record who did it. The cancel procedure only receives the module name and the bill id. Cancellations should carry the operator's id so they can be traced to a person. Existing callers and tests need to supply it.

CancelBillSql currently builds a single batch. It calls PRO_CANCELSTOCKBILL with the quoted module name and the quoted bill id. It then deletes the bill header from the module table by BILLID and removes detail rows in the matching "D" table whose BILLID no longer exists in the header. Nothing in that batch names the operator, so the procedure cannot log who cancelled the bill. The stored procedure probably needs a third parameter for this. A cancellation log table, T_L_CANCELBILL, is being added to the guarded write list, which suggests the procedure writes there.

I'll add an operatorId argument and pass it quoted as the third procedure argument. That keeps the same QuotedStr treatment as the other values, and the header and detail deletes stay as they are. I'm not defaulting the parameter, so every caller has to decide who the operator is. I still need to check each call site and the procedure's own signature. The delete-rule test should pass an operator id such as "102" and still confirm the stock row for g2 returns to QTY 0. Ideally it would also confirm that the cancel log records the operator.